The clipping header wraps the declarations of GxClipLineSeg2 and GxClipLineSeg3 over two lines. Their definitions, and other long signatures in the project, are moving to the wider line-length style. The declarations should follow the same layout, so the header reads consistently and a formatter run leaves it unchanged. No behaviour, signature or comment should change.

Today the header breaks the 2D and 3D segment-clip prototypes after the r1 parameter and indents r2 under the first parameter. That is the old, narrower column limit. The matching definitions in the implementation file are being joined onto one line at the same time. The short one-line helper bodies there are also expanded into brace blocks. So the declarations here should be joined too, or header and source disagree in layout and the formatter flags the header. I keep the parameter names, order and const-ness exactly as they are. The declaration must still match the definition, and callers must see no difference. The comments above each prototype stay word for word.

I only join the lines that fit the new width. GxClipInfiniteLine3 still wraps, and I leave it alone in this pass. The polygon prototype after the GxClipLineSeg3 comment may also need joining; I should check it, since its definition is being joined. The tests and the sword-polygon header get the same treatment separately. A test here means only that the project still builds and the existing clipping tests pass unchanged. Running the formatter over the header should produce no further edits.